The configuration store can silently damage the file it writes. A section, key or value that holds a line break is written out verbatim and reads back as extra keys or even new sections. A value longer than the store allows is cut without any notice. When a file, or a file it includes, cannot be read completely, the store still behaves as if it were whole, so saving it can drop the part that was never read. Bad input should be refused, and a load that did not read everything should be reported and block saving.

Right now `ConfigStore::set` bumps `generation_`, finds or creates the section and stores whatever it is given. It never checks for '\r' or '\n'. `load` passes back the return code of `readFile` and keeps no record of what went wrong or where. `empty()` only clears the sections. So a caller cannot tell a store that read everything from one that read part of a file, and a value with a line break turns into file structure the next time the file is read.

I'll add a static `hasLineBreak` check and have `set` refuse any line break in the section, key or value with `kConfigError`. The check comes before `generation_` moves or anything is stored, so a refused call changes nothing. The length limit goes into a separate static `valueFault`, which reports a line break first and then a value longer than `kMaxValue`. Callers such as `OvfcSetParam` and the param tool can then refuse a value that would be cut and give a precise message. I won't make `set` itself reject long values.

For loads, `noteProblem` records only the first problem, because later ones are probably consequences of it. When `readFile` fails, `load` notes it at line 0, and whatever the result it keeps the resolved path in `origin_`. `set` keeps a case-insensitive list of changed keys, probably so that saving can write only what really changed. `empty()` has to reset all three of these. The param tool should print the problem and refuse to save. Tests should pin down that every kind of line break and an over-long value are refused and leave the old value in place. The fuzzer should check that saving fails exactly when a load problem was recorded, allowing for file errors.